The colour tests capture logged lines through a helper that only the colour test directory owns. Other legacy SDK tests that check log output would probably need the same thing, and that invites copies. I want one log-capture helper shared by all legacy SDK tests, with the colour tests using it. Every colour test should keep asserting exactly the messages, counts and fields it asserts today.

Today the concatenate-operation tests, like the ColorPipeline, colour-transform-matrix and instruction-set tests, include the colour-local log capture header and bring in colour_test::Log_capture. They filter lines with saying(text), read everything with all(), and check the line fields level, module_id, group_id, text, file and function. The helper itself is fine. The problem is where it lives: it sits under the colour tests, so nothing else can reasonably use it. I am moving every colour test to the shared Captured_log in the support area instead of keeping a colour-side alias or wrapper. A wrapper would only preserve a second name for the same thing. The cost is adopting the shared vocabulary: with_text for filtering, lines() for the full list, and file_name and function_name for the source fields.

The using declaration for Log_capture goes away and Captured_log is written unqualified. I still need to confirm which namespace the support header puts it in, so that these tests compile without a qualifier. The old colour header and any build entries that refer to it probably go too, once no test includes it. The assertions should mean exactly what they mean now. Here, a 6-bit input with an 8-bit output gives one "Invalid bit depth specified!" line. Elsewhere, the matrix refusals give two lines that name SetOutputBitDepth or SetInputBitDepth, and the instruction-set check still logs AVX2 before FMA.